The per-stage timing report does not account for all the work a proxy build does. The validity guard that runs after smoothing, projection and shrink-fit, and the final enclosure step that pushes the proxy out over stray input vertices, only print a line when they change something. Their cost never reaches the stage timings, so a slow run can hide where its time went. Each of these steps should show up in the timings under its own label, without adding console noise. The guard should also check only as much of the mesh as each stage needs, since smoothing disturbs the surface less than projection or shrink-fit.

Today `untangle_after` calls `untangle` on the proxy against the pre-stage positions and writes "untangled N vertices after …" only when N is non-zero. `enclose` calls `enclose_input` and prints its "pushed out …" line only when some input vertex was outside. Neither goes through `StageProgress` or `stage_done`, so their time is missing from the timings. That is the right choice for the console, because a line saying that nothing changed is noise. For profiling it is wrong, because the guard runs intersection queries over the whole mesh and enclosure does a nearest-point search, and either can be a real share of a run.

I will not wrap them in `StageProgress`, since that would print a line every time. I want a quiet recording instead: take `io.now(io.context)` before the call and hand the elapsed seconds to `io.stage_done` afterwards, if that callback is set. A small helper taking a label, the start time and the context covers both sites. The labels are "guard after {stage}" and "enclosure". I record the time before unpacking the result, so a guard or enclosure that fails still shows its cost. Only then do I propagate the error and print the console line as before. The helper has to cope with `stage_done` being null.

The guard should also scale to the stage. Smoothing moves every vertex a little, so looking only at faces that turned is enough. Projection and shrink-fit move vertices by up to a cell or more, so there the guard should also look around the turned faces. `untangle` gains an `UntangleScope` argument: `TurnedFaces` after smoothing and `AroundTurnedFaces` after projection and shrink-fit. `MovedFaces` also exists, probably as the broadest scope, but neither build path uses it.

While I am in these paths I am cleaning up the signatures. Smoothing settings become one options value built from `ProxySettings`, and the bilateral-or-Taubin choice moves into a `smooth_surface` function next to the smoothers, so `smooth_proxy` no longer reaches into the settings. `project_to_offset_surface` takes its offset and maximum displacement as one struct, so the two doubles can't be swapped at the call site. The repeated "if failed return" blocks become `VORREL_CHECK` and `VORREL_TRY`. The `VORREL_TRY(proxy, isotropic_remesh(...))` uses depend on the macro accepting an existing lvalue as well as a declaration; I still need to check that it does. `remesh_params` stops setting `relax_weight`, `min_factor` and `max_factor` by hand, which only keeps remeshing unchanged if `RemeshParams` defaults to 0.3, 0.25 and 3.0. I must confirm those defaults before relying on it.

The other callers follow the same pattern. The smoothers, the offset projection and the far-field transform switch to the same macros, and every caller of `untangle` has to pass a scope. I need to look through the project for any remaining callers of `untangle`, `project_to_offset_surface` or the old `smooth_proxy` shape.

On tests: the existing untangle test should loop over all three scopes and keep its checks in each. Those checks are that something was pulled, that no self-intersections or degenerate triangles are left, that vertices lie on their paths, and that the moved count equals the reported count. I would also add a test with a fake clock and a recording `stage_done`. It should check that a distance-field build reports "guard after smoothing", "guard after projection" and "enclosure". It should also check that no console line appears when the guard and enclosure change nothing, and that an error from either still leaves its timing recorded.